A host key accepted as ssh-keyscan prints it, with the bare host name for port 22, is never matched today. The check looks only for the "[host]:22" form, so the server looks unknown and the user cannot connect. This matters most for a host that has no window to accept the key in. The store should treat a bare-host line as that host's port 22, as OpenSSH's known_hosts does.

HostKeyStore::Check reads every entry and skips any whose Name differs from keyName. Keys are always stored as "[host]:port". OpenSSH, and ssh-keyscan's output, write a server on port 22 as just "host". If a user pastes such a line into the store, the exact comparison never matches it. The server then comes out as unknown, and there is no window to accept it from. I'll leave the stored format and the callers alone. Inside Check, when keyName has the form "[x]:22", I derive the bare "x" and accept an entry named either way. The existing logic stays: named is set, and Known is returned when the type and base64 both match.

For edge cases, only port 22 may fall back to the bare name. "[h]:2222" must not match "h". The size guard rejects degenerate names such as "[]:22". A mismatched key under the bare name should still count as named, not as unknown. I also update the header comment to describe bare-name lines and "#" comments. Tests should pin down four things: a bare line matches port 22, a bare line does not match another port, a changed key on a bare line is reported as a mismatch, and bracketed lines keep working.